Building an operating point from coordinates currently makes every caller borrow a per-thread point workspace and pass in storage for the system matrices. Afterwards each caller has to hand the influence matrix and the system factors back by hand. This is easy to get wrong and repeats itself. Callers should only pass the geometry, config and angle. Storage should keep being reused across points on the same thread.

Right now build_state_from_coords takes a SystemStorage pointer and forwards it to FactorizedSystem::build. In solve_body_oper_point the caller borrows a BorrowedPointWorkspace, passes &ws->system, and then does the return by hand. It swaps state.dij into ws->dij and puts system.release_storage() into ws->system. Any other caller of build_state_from_coords would have to repeat that dance. A caller that forgets it quietly loses the reuse. The swap also leaves whatever matrix was in the workspace sitting in the state, with dij_built and dij_current not reset.

I'll let build_state_from_coords borrow the workspace itself, scoped to the build, and drop the storage parameter. Taking storage out of the workspace while building seems to fit, since the matrices are in use until the point ends. To give storage back, I'll add return_point_storage to the workspace module. It moves dij back, clears it in the state, resets both dij flags, and releases the system storage. That makes the state's condition after the return explicit. Threading a workspace reference through instead would keep the coupling I'm removing. Every call site of build_state_from_coords needs the signature updated, and the solver call in the driver changes to the variant without a workspace. A test should check that a second point on the same thread solves identically. It should also check that after the return the state has an empty dij with both flags false.